The BLIF test helper, the benchmark and the fuzzer each wire up the reader by hand: scanner on the stream, preparse by name, restart, parse, then manual cleanup. They should go through the same single read entry point the programs use, so tests exercise the real path and don't depend on parser internals.

Today the fixture header includes the parser class and hands tests a class_blif_parser pointer. Tests then reach into reader->automaton, reader->declarations and reader->preparse_ok. truth_table also takes the reader, only to pull its declarations. Each caller builds a blifFlexLexer and calls preparse, yyrestart and parse itself, and the benchmark and fuzzer then delete the pieces by hand. So every harness repeats the driver's sequence and can drift from it.

With read_blif returning a status and a circuit, the fixture can expose only what tests need: the declarations, the automaton, the model name after .model, the status, the trace and the captured stderr. The header can forward-declare b_autom_dec and b_automaton instead of including the parser. truth_table takes the declarations directly. The streams become locals, and only the circuit is kept alive in the never-destroyed vector. The benchmark and fuzzer call release_circuit. The fuzzer relies on the read releasing its own objects when program_exit escapes. The test file that still needs parser types includes the parser header itself. The tests should pin down that the model is "m" and that the automaton exists even when a token after .end makes the status 1.